Terminal's public surface has grown too wide. Tests and other callers reach directly into internals: the current attribute, the reported-only settings, parse depth, pending notifications, a handler factory, buffer activation, and mutable access to line storage. Every internal change then breaks outside code, and the class is hard to reason about. The internal state should be reachable only through one narrow, read-only view. The DECRQSS tests should keep checking the same behaviour after that narrowing.

Right now the DECRQSS tests read the rendition through t.currentAttribute() and get their handler from terminal->makeDecrqssHandler(). Both accessors are going away. The terminal's working state is being collected into a single read-only view, innerState(), which is declared in Kestrovan/TerminalInnerState.h. So this file needs that include. The two attribute checks become t.innerState().currentAttribute.toSgr(). One of them compares the "m" reply against the attribute's own SGR form. The other confirms that a refused request with an ESC left "0;31m" as the current rendition.

The handler factory is the only odd case. I could keep a Terminal method just for this test, but that would widen the surface I am trying to narrow. Since DECRQSS can be built from a terminal pointer, the test can call std::make_shared<DECRQSS>(terminal) inside the scope where the terminal still exists. I still need to check that the constructor takes the shared_ptr and holds it weakly. The point of NoReplyOnceTheTerminalIsGone is that the handler outlives the terminal and then sends nothing, and that has to hold. The test's assertions stay as they are, so it keeps pinning the same things: the rendition report follows the state, refused requests are never echoed, and there is no reply after the terminal is gone. Other test files change in the same way, moving to innerState(), TerminalTestAccess, or feeding escape sequences instead of calling removed methods.